The dev cloud's fault injection can only fail a fixed number of calls: "count" arms the next N calls of a method, and that is all. A real outage looks different. Every call fails for a stretch of time, however often the client retries, and then the service comes back. We need a way to tell the control API to fail every call of a method for the next N milliseconds. That lets tests check how the agent rides out a service that is down for a while, without guessing how many retries it will make. Requests that ask for something contradictory should be rejected.

Today Faults::Take walks pending_ under the lock and returns the first fault whose method matches, either the full name or the bare name after the last '/', and whose plugin is empty or equal. It then decrements count and erases the entry when count reaches zero. ParseFault reads "count" as an integer of at least 1. So every armed fault is a budget of calls, and a time-bound outage cannot be expressed. Guessing a large count is brittle, because the number of client retries depends on backoff.

I'll give Fault an optional steady_clock deadline, set from a new "for_ms" field. In Take, a fault with a deadline is never used up by a call. It stays and matches until the deadline passes. The loop then has to advance the iterator by hand so that it can erase, on the fly, any entry it walks past whose deadline has passed, including entries for other methods. That keeps expired outages from piling up and means a stale one never answers a call. Using steady_clock rather than system time keeps the deadline immune to wall-clock changes. Since ordering is "used up in the order armed", an outage armed ahead of count faults for the same method shadows them while it lasts. That seems acceptable.

Validation: for_ms must be an integer of at least 1. It excludes "count", because count does not apply. It also excludes "codes", since a list of codes arms one fault per code in order, which makes no sense for a window. Per the docs, "code" still chooses the status. The deadline is computed at parse time, so the window starts when the control request arrives. The control API help text needs a line for it. Tests should pin down several things. Repeated calls inside a 1500 ms window all get UNAVAILABLE. A bounded poll eventually succeeds, and later calls keep succeeding. Bodies with for_ms 0, for_ms with count, and for_ms with codes are rejected.